Pasting or loading a long target sequence makes the target field slow to lay out and respond. The bases are plain letters in a fixed-width font, so they should lay out faster without changing how they look or how the field wraps.

Right now TargetField sets its font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). With that font, Qt runs full text shaping over the paragraph. The field already wraps one long paragraph at the widget's width, and the nearby comment says that layout is what a big target costs. Shaping does nothing useful for runs of base letters, so it is mostly wasted time. My plan is to copy the system fixed font, set QFont::PreferNoShaping on it, and install that font. This keeps the font family and size, keeps the wrapping as it is, and leaves drag and drop alone.

The other route would be a custom layout or chunking the text. That is far more invasive than a single style-strategy hint. The hint is only a preference, so on platforms that ignore it nothing gets worse. Plain ASCII bases render the same either way. If a user pastes non-ASCII text, kerning or ligatures could change, which is acceptable here. A test should check that the field's font keeps the fixed-pitch family and carries the PreferNoShaping strategy.